A save can mark a house's windows as not alike. Today the mark is stored as group 1's code slot 1, and the save stores it that way once a window has glass of its own. When that house is given a move to another site or zone, the windows the designer never touched keep the previous site's code glass. They should take the code glass of the new site, the same as when the move is run before the window's own glass is given. Otherwise the results depend on the order in which the same edits are entered. A test should pin this order-independence down.

When a move is given, glass_to_follow looks up the code glass for the code in group 1 and the glass the last run gave for that code. That works for real codes like 42. A code of 1 or -1 is not a glass code at all, though. It is the mark of windows not alike, so there is probably nothing to follow. The untouched windows then keep the glass from the old zone. The same edits run apart end somewhere else.

For the marks 1 and -1 I want to use the glass the last run actually gave those untouched windows. That means trying code 25, then 5, against zone_of_last_run() for the building kind in force. I only accept a candidate when some window still holds it, and then follow it to the same code's glass at the new zone. I am not inventing a code from the mark itself. Checking that a window holds the glass keeps me from rewriting glass the designer set.

The test side sits in EditsInOneSave. I pull the Chicago setup out into a shared house_at_chicago lambda, since the new case needs the same house. The new case moves to 95521 and then gives line 1's own glass together with STRATEGY(60, slot) = 1, the stored mark. It reuses own_glass's blocks and captures own_glass by reference. The case pins that the save's end matches the run-apart end. I also extend the comment above the test to explain the mark case.